The mixture grid on the Radionuclides page sets only titles and column widths. Each column should take the right kind of input. The computed intake, dose and percent columns should be read-only. When the page is resized, the material and dose columns should absorb the width, so the table fills the page without manual column dragging.

Today TMixtureTable::SetupGrid sets the dose title and a fixed width for each of the MixtureColCount columns, and nothing else. So the grid falls back to whatever default value type and editability it has. Nothing stops a user typing into the computed columns, and the widths stay fixed when the page grows or shrinks. I'll keep the width table and add a matching per-column value-type table of MixtureColCount entries: a plain string, drop-down lists, one extended list, another drop-down list, one float column and trailing strings. I'll disable mcIntake, mcDose and mcPercent, since those are derived values.

For resizing I want only two columns to stretch. Every other column needs weight zero, because I can't be sure what the grid's default weight is. Then mcMaterial gets weight 387 and mcDose 95, and auto-scale is switched on last. A test should check that the computed cells reject editing and that list columns open a combo box editor, which fits the Choose helper's F2 and combo path. It should also check that only the material and dose columns change width on resize.